Tests cannot check what happens when the disk fills up partway through an export. We need a way, inside a single test, to cap how large this process's files may grow. Writes past the cap should fail with an error instead of killing the process, so failure-mid-write behaviour can be pinned.

The support header already has helpers like RunInChild and MakeFifo for awkward conditions. Nothing there lets a test make a write fail partway, which is what a full disk looks like to the code. A new caption-file test needs exactly that. It exports once, then exports again under a limit. It expects an error box titled "Błąd wykonania programu", the earlier picture and captions unchanged, and no stray files left. I use RLIMIT_FSIZE because it is per-process and needs no real full filesystem. Going past the soft limit normally raises SIGXFSZ, which would kill the test binary. So I ignore that signal, and the write then fails with an error instead.

I make it a scoped object. The constructor saves the old limit and handler, sets rlim_cur to the given byte count, and leaves the hard limit alone. The destructor restores both, so later tests in the same process are unaffected. One caveat: the limit also applies to anything else this process writes while it is active, which the test keeps inside a tight block.